Scrolling the table view costs more than it should. Every scroll step repaints the whole viewport. It also resets the geometry of every visible cell and section header, even ones that only shifted with the content. On top of that, the bookkeeping for visible rows allocates fresh containers on each step. On long sectioned tables, scrolling feels heavier than its size warrants. Scrolling should only paint the strip that newly comes into view, and a scroll step should allocate nothing. Cells, headers, the table header and footer, and the delete button must still land exactly where they belong after every step.

Right now applyOffset stores the new offset and calls layoutCells. That function builds a fresh QList of wanted index paths and walks m_visibleCells, which is a QMap from IndexPath to cell. It uses wanted.contains for each visible entry, which is linear per lookup, and it fills another QList of cells that left. Then it calls setGeometry unconditionally on every wanted cell and on every section header. At the end it builds a QSet of the shown cells to decide which of the departed ones to hide. So every scroll step allocates several containers, and each setGeometry on a moved child triggers its repaint. Nothing lets Qt reuse the pixels that are already on screen.

The real win is calling viewport()->scroll(0, m_offset - offset) whenever the offset moves. Qt then moves every child of the viewport along with the content, including cells, headers, the delete button and the refresh controls, and it blits the pixels that stay visible. After that, layoutCells mostly finds each cell already at its frame. So I compare geometry() against the target rect and only call setGeometry when it differs; the same goes for section headers. I skip the scroll while m_needsReload is set. In that state the viewport is effectively hidden, and layoutCells places everything anyway. I'll note in the header comment that every viewport child scrolls with the content, since anyone adding a child widget needs to know.

For the allocations I replace the QMap with a std::vector of {indexPath, cell} kept sorted by index path. Lookups go through a lower_bound helper, findVisible, and inserts go at the position it returns. The wanted rows come out in order from a separate collectWantedRows, which also places the section headers, so membership becomes a binary_search. The wanted and left lists become member vectors that keep their capacity. While layoutCells works on them I take them out with std::exchange and move them back afterwards. That matters because a data source or delegate callback could re-enter layout, and it must not see half-filled scratch lists. The final hide check for departed cells becomes none_of over the visible vector. That is linear, but both sets are bounded by the screen, so it beats allocating a QSet. The alternative of keeping the QMap and just reserving doesn't work, because QMap can't reuse its node capacity.

There are edge cases to keep. A cell returned by the data source may be one that just left, so leftover cells are hidden only if they aren't visible again. The swiped row keeps its x of minus kDeleteButtonWidth, and the delete button still gets positioned and raised at the end. If the swiped row scrolls out, hideDeleteButton still runs. reloadData now swaps m_visibleCells out with std::exchange before enqueueing. setSeparatorStyle iterates the new struct. visibleCells() can't return map values any more, so it builds a QList from the vector in row order, which is worth documenting in the header. The QSet and QMap includes go away and utility comes in.

One subtle point is that scroll moves the header and footer views too. layoutCells still sets them explicitly, so they always end up correct. New cells get their geometry before show(), so the scroll never shifts them wrongly.

Tests should scroll a long two-section table with mixed row heights, section headers, a table header and a swiped row. After each step they should check that every header and cell sits exactly at its rect minus the offset. Rows outside the view should have no cell, the count of shown cells should equal the count of intersecting rows, and the delete button should line up with the swiped row. Wheel scrolling, drags and programmatic offsets should all be covered.